With the chorus depths linked, moving one depth queues a matching change for the other. When that queued change is delivered, the link treats it as a fresh edit and mirrors it back onto the first depth. If host automation has written that first depth again in the meantime, the stale value overwrites the automation. The link should ignore its own queued change coming back, but still react to every real change, including one the host makes at the same moment from another thread.

The pending parameter changes table queues values and later drains them through a sender callback. The link reacts to any parameter notification. It cannot tell a change it queued itself from a genuine one, so the echo of its own change goes back to the depth that started it. I want the table to answer one narrow question: is this index the change I am sending right now? ChorusDepthLink::changed can then return early for that echo. I don't want to compare values, because a host's own write may carry the same or a converted value. A plain member flag is also wrong: a host audio thread notifying the same parameter while drain is running would see the flag and have a real change swallowed. So the mark has to be scoped to the index being sent, to the duration of that one send, to the draining thread, and to this one table instance. It also has to be cleared on every exit from the send, including when the sender throws, so that nothing stays suppressed forever.

The tests need to pin each of those limits down. I queue two indices and drain them. During each send, the index being sent must report true, and the other queued index must report false whether it has already been sent or is still waiting. A second thread querying the same index must see false, and so must a separate table. After drain returns, nothing is marked. A sender that throws must leave the index unmarked. There is a lockstep editor test where a host thread writes mid-delivery, and it covers the end-to-end behaviour.